A Pending result can be consumed only once, but nothing stops code from awaiting the same Pending object twice or awaiting it and then using it again. Awaiting should make that single hand-off explicit, so misuse is caught at compile time rather than at runtime.

The transfer tests await Pending values as plain lvalues. In secondOpenWhileBusyIsRefused, awaitValue receives `first` by copy or implicit conversion. In destroyedMidTransferStopsAndResumesNothing, a lambda coroutine does `co_await pending` on its parameter. The awaitValue helper does the same with `co_await p`. Once awaiting requires an rvalue, probably through an rvalue-qualified co_await path on Pending, all of these stop compiling. Each call site has to move explicitly. That makes clear the awaiting coroutine now owns the completion and the local object is spent.

I prefer this over a runtime "already awaited" flag because the compiler then enforces it everywhere. The fake transfer also gains a `stop()` that completes its pending result with `stopped` set, and does nothing when it is not busy. Tests should check that a stopped transfer resumes with that flag. They should also check that the destroyed-mid-transfer case still never resumes.